Cancelling a merge does not work during every stage. It is missed while the output is being verified, and it can be missed during long stretches of skipped packets or the search for a trim start. A Cancel at any point should stop the run promptly and leave no output behind.

Right now RunMerge handles a Cancel only when PacketLoop returns LoopEnd::Cancelled. In that case it calls AbortMerge and Report, clears g_stop and marks the job MuxOutcome::Cancelled, all inline. After the loop, endFile(true) runs VerifyOutput, which reads the whole output file back. A Cancel that arrives during verification goes unnoticed, so the run ends as a success or a failure. I am making VerifyOutput stop reading when g_stop is set and return no error. That means RunMerge has to check g_stop after endFile and end the run as cancelled, and it must do this before ReleaseRun, because AbortMerge still needs m_run->output to discard.

Two places now need the same cancel sequence, so I am moving it into one Cancel(job) helper instead of copying the four steps. I also want a Cancel to be seen inside ReadOn's skip loop, ChooseLane, ScanToKeyframe and LocateStart. Tests should cover a Cancel raised during verification and one raised during a long skip. In both the outcome should be Cancelled, g_stop should be cleared, and the output should be discarded.